The stock of pre-made, zeroed pixel blocks follows only the two sizes the frame most recently lacked. The first full-screen capture of a run, such as the start of a fade, usually comes right after the frame has asked for pictures of many other sizes. By then the screen's size has been pushed out of the stock, so that capture makes its block resident on the frame thread. That costs a stall of about 2.3 MB of page faults at 1024 x 576. The device's screen size should always be kept in stock, whatever the frame asked for lately. The stated memory bounds should still hold.

Right now `Tend` reads `m_wanted`, the `kStockSizes` latest sizes the frame found no spare for, and counts how many stocked slots already hold each one. It then makes one block for the first of those sizes that has fewer than `kStockPerSize` blocks and fits under `kStockMaxBytes`. `IsWanted` checks against the same list. Nothing else keeps a size in the stock. A screen-sized capture loses its place once two other sizes have been lacked after it, and that happens just before a fade. Raising `kStockSizes` would not fix this reliably, because any run of odd sizes can still push the screen out. The screen's size is known up front and does not change, so I want it pinned as its own entry.

I'll add an atomic `m_screen` that the device sets when it is built, through a setter that stores 0 for anything above `kMaxBlockBytes` and wakes the worker so the stock fills early. `IsWanted` should return true for that size. In `Tend`, the screen becomes entry zero of a local array that is `kStockSizes + 1` long, so it is filled first. Each recent size that equals the screen is zeroed in that array, so the same blocks are not counted twice. The existing checks against the per-size count and the byte bound still apply to the screen entry. `ReleaseAll` must clear `m_screen` as well.

The stock now has one more size, so `kStockSlots` in the header grows to `(kStockSizes + 1) * kStockPerSize`. The header comment needs new numbers for the stock. The device constructor computes the screen's bytes from the back buffer, clamping each side to at least 1. Edge cases: a screen of 0 means none, and 0 is already skipped. A screen too large for a block is stored as 0. When the frame asks for exactly the screen's size, it must not take two sets of slots.

The test should cover three things. The screen is stocked with two blocks before the frame asks for anything. It sits beside the two latest lacked sizes, which keep their two blocks each. Asking for the screen's own size still leaves room for another lacked size.